The Windows branch of SourceHold keeps a member named lockFile_, which breaks the snake_case-with-trailing-underscore convention that its sibling database_ follows. Rename it so the class reads consistently and the inconsistency doesn't spread. Behaviour must not change.

In the Windows branch, SourceHold holds two raw handles. database_ follows the project's naming style, but the lock handle is called lockFile_. The constructor opens the lock file only when it exists on disk, using OpenOrThrow with read/write access and a share mode of 0. If that open throws, the constructor closes database_ and rethrows. The destructor closes each handle only if it is non-null. The only problem is the name. The logic is fine.

I am doing a plain rename to lock_file_ and leaving everything else alone. I could also wrap the handles in an RAII type, which the non-Windows branch suggests with its optional ExclusiveHold, but that would mix a behavioural refactor into what should be a cosmetic change. The declaration in the header changes together with the constructor and destructor. I still need to grep for any other use of lockFile_, for example in move operations or elsewhere in this file. No new test is needed. The existing build and tests just need to compile and pass unchanged.